Several test suites repeat the same setup: a private temporary folder per test holding a bundle of this app, cleaned up afterwards, and a process id known to belong to no running process. Each copy drifts slightly. I want this setup offered once by the shared test helpers so tests stay short and behave consistently.

The shared testing header currently offers small helpers such as waitForFile and, probably, makeBundle, but no fixture. So each suite builds its own temporary folder and bundle. I will add a gtest fixture whose constructor makes a unique folder with mkdtemp under temp_directory_path and then calls makeBundle on "Kivo" inside it. Its destructor removes the whole folder. I take the canonical path because the temp directory can sit behind a symlink, and tests that compare resolved bundle paths would otherwise disagree. Using the constructor and destructor instead of SetUp and TearDown keeps it simple for subclasses that override SetUp. The header now needs gtest and the POSIX headers, so it should only be included by gtest targets.

For a dead process id, I fork a child that calls _exit at once and reap it with waitpid. The pid was valid a moment ago and now names nothing, though the system could reuse it, which is rare. Suites that roll their own versions still need a look to move onto these helpers.